On the main menu, a mouse click or touch should choose an entry only when the pointer is released, so a drag that scrolls the menu does not pick something by accident. The badges box also needs to scroll when its badges do not all fit.

The app object already keeps the menu's scroll state: m_menuTarget, m_menuScroll, m_menuFling, m_menuDrag and m_menuKeyMove. Nothing records which entry a pointer press started on. Without that, a release cannot be checked against the press, so telling a tap apart from a drag probably has to be guessed from m_menuDrag alone. I will add one int that holds the entry a press arms, with 0 meaning none. The entry is chosen on release only if it is still armed. It is disarmed once the drag moves far enough to scroll, and it has to be cleared when the screen changes.

For the badges box I will copy the menu's pattern: a scroll value that eases toward a target, both in virtual units, clamped to the box contents, and reset when m_badgesOpen opens it. Tests should show that press-and-release picks the entry, that press, drag and release does not, and that badge scrolling stays within bounds.